The test support header for the in-memory session fixtures does not match the project's formatting conventions. Its includes are out of alphabetical order, and several declarations and inline method bodies run past the column limit the rest of the codebase follows. The same drift shows up in neighbouring source files. I want the header brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree becomes a no-op and future reviews aren't cluttered with unrelated whitespace churn.

This header declares the memory-backed test doubles: the table source options, the set choice options, and the free helpers such as NewMemorySession, MemorySource and MemoryDest. The code is functionally fine. The trouble is purely layout. The include of support/memory_reader_writer.h sits before the session/ headers, so it breaks alphabetical ordering. A few one-line inline bodies also exceed the line width: GetSourceDescription, SameAs in TMemoryTableSetChoiceOptions, and GetItemCount. The NewMemorySession declaration packs two parameters onto its first line, which is too long as well. Other files in the tree, such as the DB source options and the Mongo dest options, carry the same kind of overlong lines, and the Mongo dest options also carry misordered includes. So this is a tree-wide reformat, and this header is one piece of it.

My approach is simply to apply the formatter's rules. I move the support include below the session ones. I break each overlong inline body onto its own indented line inside braces. I wrap NewMemorySession so each parameter aligns under the first. Short accessors that already fit, like GetSourceName, SetItemName and GetItems, stay on one line. I deliberately change no logic and add or remove no declarations. The default argument for table stays as it is. The matching definition of NewMemorySession in the source file should get the same wrapping so the two stay visually consistent.

Reordering includes can expose a hidden dependency, where a header only compiled because something was included before it. So I need to check that the build still succeeds after the move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is what shows the edit is behaviour-neutral.